The patient registration screens each get a screen registry passed in by hand, and it is threaded from the list screen into the registration form. When a caller passes null, the buttons that should open other screens just say "Em construção". The screens should find the registry through the session they already hold, so opening another screen works no matter who built the form.

FrmCadastro takes an optional `const session::ScreenRegistry *` and stores it as m_registry. openScreen calls open on it and falls back to an "Em construção" notice when it is null or the name isn't registered. FrmCadastroVisual holds a registry reference and FrmListaClientes holds a pointer, both only to hand it on, to FrmListaClientes and FrmCadastro. FrmListaClientesTodos passes nullptr outright, so its Lista view can never open another screen. The registry belongs to the session, so I ask `m_session.screens()` at the point of use and drop the parameter and member from all three classes. That is better than keeping the parameter as an optional override, which would leave two paths to the same thing.

openScreen keeps the null check, because the session may have no registry, for example in a test fixture. The constructors shrink, and every call site has to drop the registry argument: the three dialogs, and the screenshot program that built a bare registry. FrmCadastroVisual and FrmListaClientes can become explicit now. A test should pin down that openScreen shows the notice when there is no registry or no matching name, and that it opens the screen once the session's registry has one.